The overlay window has no title. When a typed filter fades out the currently selected format during the animated filter step, the selection is left wrong: Return should export the first remaining match, not a format that is no longer listed. The window should get a proper title, and the selection should fall back to the first row in that case.

In the animated branch of filterGroupStep, after reloadData, the code reselects the previous format only when selected is set, calling selectRowWithFormat on it. If that format has just been filtered out, there is no row to land on. The selection is then undefined or stale, and the later Return export can miss the first match the user now sees. I want a single call, tryToSelectFormat(selected), that takes the optional as-is. It selects the row if the format is still present and otherwise falls back to the first row. It also covers the case where nothing was selected, so the branch needs no guard. I should check that tryToSelectFormat behaves this way. A comment will say that a faded-out selection lands on the first row.

A test should filter HEX/CSS RGB/CSS RGBA with HEX selected and "css" typed. It should check that the selection moves to "CSS RGB" and that Return copies "CSS RGB 336699". Separately, the constructor should set the window title from a kWindowTitle constant.